During toolbar customization, a submenu cannot be dragged back up into the menu that holds it: the containment check refuses the drop. Only a popup that lies inside the dragged one, or is that one itself, should be refused. That is what prevents a menu from being nested into itself.

Today `CTKPControlPopup::IsContainPopup` gathers the command bars below this popup and below `pOther`. It answers TRUE whenever the two sets share any bar. That test is symmetric. When `pOther` is a parent of this popup, the parent's collection probably includes the child's bar, so the sets meet and the drop is refused. The parent–child direction is lost.

I only need to know whether `pOther`'s own bar is this popup's bar or one of the bars below it. So I collect `mine` once and look up `pOther->GetCommandBar()` in it, and drop the second collection entirely. A `pOther` with no command bar can hold nothing of mine, so it returns FALSE along with the NULL case. This keeps a missing bar from being looked up in `mine`.

A test should pin down three things. A submenu may be dropped into its parent. A parent may not go into its own child or a deeper descendant. A popup against itself is refused, assuming `CollectPopupBars` includes the popup's own bar, which I should confirm.